Every sale-screen test file repeats the same setup. It applies the standard schema to both the shop and local databases, inserts the `sistema` row by hand with `codigo` 1, adds employees, customers and payment forms with raw inserts, and defines its own do-nothing `SemTelas` product-screen stub. The stub in the sale-screen test also counts searches and returns a fixed choice. The copies drift apart and make the tests harder to read. We want one common fixture and one shared scripted product-screen double for these tests, with each test's behaviour left unchanged.

Today `TelaDeVenda` derives from `BothBackends`. In `SetUp` it calls `data::applySchema` twice, once on `db()` as "banco" and once on a private `ScratchDatabase local_` (SQLite) as "dblocal". It then inserts into `sistema`, `produtos` and `funcion` directly. The test file also defines a local `SemTelas` that implements `sale::TelasProduto`. Its `pesquisa` increments a counter and returns the `escolha` field, `similares` returns 0 and `consultapreco` returns true. The closing-by-keys, screen-commands and sizes tests each have near-identical copies of this stub and of the schema and seed boilerplate. That duplication is the thing I'm removing.

I'm putting the setup in a shared `testsupport::LojaFixture`, which the other test files will also use. It owns the second database, exposes it as `dblocal()`, and probably applies the schemas to both databases in its own `SetUp`. It also offers a `loja()` seeding helper with `sistema`, `produto`, `funcionario`, `cliente` and `forma`. `loja().sistema(...)` takes only the extra columns, so the helper presumably supplies `codigo` 1 itself. I need to confirm that in the helper before I drop the explicit code. The local `produto` helper in this test stays because it still builds the row from ref and description, but it now goes through `loja().produto`. `VendaAtual` is built from `dblocal()` instead of `local_.db()`, and `TearDown` chains to `LojaFixture::TearDown`. The order stays the same: the screen, locator and sale are reset before the fixture is torn down. `local_` disappears as a member. Tables with no helper yet, such as `desdobra`, `cr` and `path` in the other files, keep raw inserts.

For the product screens I'm using a shared `testsupport::TelasProdutoRoteiro` in place of each file's `SemTelas`. I could have kept the counting stub per file, but a scripted double is more general. The test queues answers with `telas_.pesquisas << 4` and checks `telas_.pesquisas.aberturas()` afterwards. That replaces the old `escolha` and `pesquisas` fields. The shared version has to keep the old defaults when nothing is queued: 0 for `pesquisa` and `similares`, true for `consultapreco`. Otherwise tests that never open a search, like the closing and sizes tests, would start behaving differently. I need to check in the double what happens when a script runs out. It should either fall back to the default or flag the extra call. Either choice is fine as long as it is applied the same way everywhere.

The screen-commands test also had a `SemBuscaCliente` that called `ADD_FAILURE` on any customer search. That file drops it, so the shared header probably provides an equivalent customer-screen double. That double must still report an unexpected search as a failure and not quietly return 0, or the test loses a guard.

Because the fixture now owns the local database, its backend choice matters. It used to be SQLite explicitly, and I need to check that `LojaFixture` still uses SQLite for dblocal while the shop database varies by parameter. The `IsSkipped() || HasFatalFailure()` early return stays after the base `SetUp`, so a skipped backend still skips seeding.

The existing tests are what verify this. `LookupOrderAndSeveralMatches` must still find CAFE01 by EAN, open the search exactly once for "CAFE0", take the queued 4 and add CAFE02 as the second line. That confirms the scripted double both counts openings and returns the queued answers. The other suites should pass unchanged on both backends, which shows the seed helpers write the same rows the raw inserts did.